The shared settings object exposes its list of command banks as a plain public vector. The client thread appends banks while the reply-handling and device-watch threads search the same list, so lookups can race with additions. Bank access needs to be safe across these threads.

Today Globals holds cmdBank as a public std::vector<CommandBankPtr>. AccessoryEngine assigns it in initController and pushes to it in addToCommand. Meanwhile SessionController::setup, verifyCRC and send, plus getCommandFormat, parseGenericResponse and executeSequenceBuffer, all call findBank on it directly. AccessoryEngine already guards its own cmdBank_ with a mutex, but the copy in Globals has no guard, so a push_back can reallocate while another thread is iterating.

I'll make the vector private behind a mutex. Access goes through a small set of calls: a snapshot copy for callers like setDirectValue that need the whole list, a name lookup that runs findBank under the lock, a replace, and an append. Returning copies of shared_ptrs keeps the lock short and never hands out references to the guarded storage. Each call site moves to these, and the tests that read cmdBank switch to the snapshot or the name lookup. Tests should confirm that appended banks show up in the settings and that lookup by name still works.